When I rename a part in the list, the field I type into has no frame. It blends into the row around it, so it is hard to see where the edit is and what is being changed. The in-place name editor should stand out clearly while I type.

NameDelegate::createEditor takes the default line edit from QStyledItemDelegate. It sets the alignment to match the column and records the row, and it leaves the editor unframed. Turning the frame on with setFrame(true) is the obvious fix. A frame adds padding, though, and the editor's sizeHint height is probably more than a list row's height. Since updateEditorGeometry still uses the base class, the frame would be squeezed into the row and the text clipped.

So I override updateEditorGeometry. I let the base class place the editor first, then grow it to its sizeHint height only when it is shorter. I shift the top up by half the missing height, so the editor covers the rows around it evenly and stays centred on its own row. Editors that are already tall enough keep their geometry. I also declare the override in the header and mention the frame in the class comment. A test should open the editor and check that it is framed and no shorter than its size hint.